When the serial line to the unit fails after the port has opened, the tool gives no plain explanation of why. Operators need to be told whether the port vanished (adapter unplugged or far end hung up) or the line went dead. They need this on Windows as well as on POSIX systems.

Today the Windows platform file can explain a failed open through DiagnoseOpenFailure, but nothing explains a failure on a line that is already open. The header now declares DiagnoseLineFailure, which returns lines for the port having gone or the line going dead, or an empty list for neither. The POSIX side implements it by checking the device path and EIO/ENXIO/ENODEV, so Windows needs its own version or it will not link. On Windows the natural check for "the port has gone" is QueryDosDeviceA on the port name. If that fails with ERROR_FILE_NOT_FOUND, the COM name no longer maps to a device. Otherwise I map the error codes that a yanked USB adapter or a dropped line probably produce: ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_OPERATION_ABORTED. I keep the message texts identical to the POSIX ones.

The existence check comes first, so a vanished port reports as gone whatever error came with it. A systemError of 0 with the port still present yields nothing. A test should pin three cases: a missing port gives the "has gone" line, a present port with one of those four codes gives the "went dead" line, and a present port with an unrelated code gives an empty result.